Loading order lines from the shop rebuilds the order-list context for every single line of a page, even though that context should not change during one load. That repeats work per line, and it leaves room for lines of the same page to be handled under different settings. Alongside it, the check for fields beyond the header logs through a separate path of its own. The wanted behaviour is that each page of order lines is read under one context, and that all its log lines go the same way.

Today `append_order_line` calls `order_list_context()` after parsing its fields, so each order line builds a fresh `OrderListContext` before its values go into `netgrammes`. Meanwhile `load_lines` sets up its own `log` lambda, which forwards to `log_line`, and hands it to `fields_beyond_header`. I don't know how much work `order_list_context()` does. If it reads settings, it is repeated per line for nothing, and in principle it could give different answers partway through a page.

I'll build the context once in `load_lines`, before the loop, and pass it to `append_order_line` as a const reference. I'm not caching it as a member of `ShopExchange`, because that would carry it over between loads and could go stale. One build per call to `load_lines` is the natural scope. The same context's `log` replaces the ad hoc lambda for `fields_beyond_header`. I still need to check that `context.log` logs as `log_line` does, so that those messages don't change. The declaration of `append_order_line` in the header has to gain the new parameter, and any other callers need a look.

The context is built once per call even when the loop skips every line, either as an empty record or as a repeated header. That should be harmless, but I'll confirm that building it has no side effect that matters. A line that fails still cancels `netgrammes` as before. A test should pin down three things. Every appended line of one page takes its values from the same context. The context is built once per page rather than once per line. Lines with fields beyond the header are still logged and still blamed on their orders.